The PLC simulator can only be reached through a pseudo-terminal. Clients that talk to serial ports over the network, for example through rfc2217://, have no way to connect to it. The display simulator is getting the same choice of line, and the PLC simulator should offer it too: a pseudo-terminal or a network listener.

Over the network the client's parity setting becomes visible, so the PLC should also require even parity wherever parity can be seen. On a pseudo-terminal it should behave exactly as it does now.

Today PlcSimulator holds a serial::PseudoTerminal reference. For each received byte it reads the observed line settings from the pty. It accepts a request only when the line has 8 data bits, 1 stop bit, and 9600 or 19200 baud, and the parity is never considered because a pty cannot report it. It writes replies through pty_.write and polls with pty_.readByte. PlcSimOptions carries linkPath, which only makes sense for the pseudo-terminal case.

I'll make the simulator depend on an abstract DeviceLine that supplies readByte, write and lineSeen. This takes less code than teaching the simulator about sockets, and it matches what the display simulator is moving to. linkPath leaves the options, because opening the line becomes main's job through the shared line options.

PlcLineAccepted takes a LineSeen. It has to treat parity as a three-way value. Even is accepted. NotVisible must also be accepted, or every pty client would suddenly be refused. None or odd, seen over the network, is rejected. The verbose "ignored" message should print the parity as well.

A raw network client probably reports no line settings at all, so main supplies a default line of 9600 baud, 8 data bits, 1 stop bit and even parity. With port 0 the address chosen is the only way to learn where the simulator listens, so it is printed even without --verbose. The help footer needs to mention the parity rule.

Tests should pin PlcLineAccepted:
- even parity is accepted
- NotVisible is accepted
- None and odd are refused
- the existing baud, data-bit and stop-bit bounds still hold

A fake DeviceLine can then drive receive end to end.